The recordset tests are spread over many small slots and data-driven tables that repeat the same setup. Every filter row and every text/binary row rebuilds its tables from scratch. Several slots check overlapping things: forward reading, materialising on demand, read-only refusal and malformed filters. The suite is longer and slower to read than the behaviour it pins down, and each slot pays for its own setup. I want these grouped into fewer tests that each prepare their data once, loop over their cases internally, and still cover forward reading, conversion to a full result, read-only refusal, filtering, and exact text and binary round trips.

Today `leeHaciaDelante` and `materializaCuandoHaceFalta` each call `preparaLista` and open a similar ordered query over `tLista`. The first reads forward, checks the bof/eof errors and the field lookup errors, then looks at an empty result. The second moves forward twice and then needs a count and a move back. `soloLecturaNoSeEscribe` opens a third copy just to show that `addNew` and `setValue` fail with `kErrorNoActualizable`, including on a join. `filtra` and `escribeTextosYBinariosExactos` are QTest data-driven, so the list setup or the table rebuild runs once per row. `filtroMalFormadoNoCambiaNada` prepares the list again. The cost sits in the repeated setup and the scattered slots, not in anything each slot asserts.

My plan is to merge the first three into one `recorre` test that follows a single forward result through its whole life. While it is still forward-only, it checks the field lookup equivalence, the `kErrorCampo` cases, and that neither `addNew` nor a field write is allowed. Then it moves twice and asks for `recordCount`, which must give 5 and leave the row at n=3. After that, `movePrevious` must land on "b". `moveLast`, one more `moveNext` to reach eof, and the `kErrorBofEof` checks follow, then the existing `moveFirst`/`requery` tail. The empty result and the join opened with `kOptimista` go at the end of that slot. The doc comment states the contract: a forward result becomes a full one, keeping its row, once a count or backward move needs it, and it is never writable.

I considered keeping the QTest `_data` rows for their per-row names in failure output. But the rows share one opened recordset by nature: filters are reapplied on the same `rs`. Looping over a plain array of pairs inside one slot reflects that better and prepares the list once. So `filtra` absorbs the malformed-filter check, and its comment says a malformed criterion changes nothing. `escribeTextosYBinariosExactos` becomes a loop that recreates `tEscritura` for each case. I do want to keep that recreation, because each case expects exactly one row with key 1 and a null `otro`.

Edge cases need care in ordering. In the filter table I put the empty criterion before `n<>3`, so the final `setFilter(0)` clears a real filter rather than one that was already empty. Each filter case is read to eof and the next `setFilter` has to start from the top again, which the loop relies on. The old full forward read producing "abcde" is now covered by the empty-criterion row. In `recorre` the read-only checks must happen before any move, while the result is still forward. Otherwise they would only test the materialised form. The plain "ascii" write case adds nothing the accented and quoted cases do not already cover, so I drop it. I also drop the follow-up COUNT of rows named 'z', since the writes are refused before anything reaches the engine.

Nothing outside this test file should need to change. The slots are private test slots, so other tests probably do not depend on their names, though any CI filter that selects tests by slot name would need a look. `preparaLista`, `numeroDe` and `motor_` are used as before.

The tests should pin down a few things. A count taken after moving forward keeps the current row, and a backward move then works. Writing is refused both on a forward result and on a multi-table query opened optimistically. Every filter gives the expected count and names, clearing the filter restores all five rows, and malformed criteria raise `kErrorArgumentosNoValidos` while leaving the current filter in place. Text and bytes round-trip exactly on both sqlite and the other engine, with character length measured in code points.